When the directory walk runs far ahead of the hash workers, the queue of pending reads grows without bound, and so does its memory. The walk should pause once enough reads are queued, resume as the workers catch up, and still stop promptly on abort. The threshold should be tunable.

Today HashPipeline::HandOver takes the mutex, moves the files the walk added into the pipeline, and returns. Nothing ever holds the walk back. On a large tree with slow disks, jobs_ keeps lengthening while the workers lag, and that memory buys nothing. So I want a limit in SearchTuning, next to readTimes, set by default to 16384. When HandOver leaves at least that many jobs queued, the walk waits on outcomes_ until the queue falls to half the limit. I use a half-limit mark rather than waiting for a single slot so the walk does not wake and sleep on every job. The wait also has to end on stopping_ or on W_ABORT, or an aborted search hangs. Before waiting, I set walkWaits_ and notify jobsReady_ so the workers can see the walk is blocked.

Edge cases come from the limit itself. With a limit of 1, the walk waits at every queued read. With 0, it waits on every non-empty hand-over, and releases only once the queue is empty. Config has to carry the field into the oracle test. That test should add configurations for a limit of 1, a short queue combined with pause and resume, and a limit of 0. It also needs a test that aborts while the walk is blocked behind a gated read: that test should check that fewer than all the files were listed and that the groups stay consistent.